Spraying a thin picture, one a few pixels across and thousands long, is far slower than its pixel count suggests. The spray radius follows the picture's length, so nearly every random draw lands outside the picture around every pixel. Even so, each draw is still turned into an offset with a sine and cosine and then handed to the sequential pass, which throws it away. I want thin pictures to spray in time closer to their size. The output must stay exactly the same, draw for draw, as the literal version, and ordinary pictures must not get slower.

Today DrawStream fills each slot with a full batch of uniform pairs, by default 1 << 16 of them. It does this in four-wide lanes that are jumped ahead and then checked to end where the next lane starts. It then runs drawOffsets over the whole batch, and next() hands every pair to the sequential assignment in sprayNormalizeFast. For a thin picture, sprayRadius is about the picture's length, so almost all of those offsets have |dy| of rows or more or |dx| of cols or more. No pixel can take them, but we still pay for the trigonometry and for the pass over them. The cost lives in the stream, so the fix belongs there.

My plan is to let the stream take the picture's size and drop, before any sine is computed, the draws that surely land outside it. To stay conservative without a sine, I use bounds. |sin 2πu| is at least 4 times u's distance to the nearest multiple of 1/2, and |cos 2πu| is at least 4 times its distance to 1/4 or 3/4. So with rho = 4·radius·u2, a draw is surely far off if rho·toQuarter reaches the column limit or rho·toHalf reaches the row limit. I set the limits at rows + 1 and cols + 1, which leaves a whole pixel of margin over any rounding in the real sine. This filter only ever removes draws that no pixel would take, so the sequence the assignment pass sees is the generator's own, minus draws it would have ignored anyway. That is why the output stays the same. It would be tempting to filter on the offsets after drawOffsets, but that keeps the full sine cost, which is the thing I want to avoid.

The filter itself costs something, so I turn it on only when the picture is thin, meaning radius > 4·min(rows, cols). Ordinary pictures keep the present path untouched. For thin pictures I also raise the batch to 1 << 18, because after filtering each batch yields few draws. Filtering inside the lane loop needs compaction per lane: each lane keeps its surviving draws at the front of its own region and records a count. After the lanes' ends are checked against the next starts, I filter the pre-lane prefix in place, then copy each lane's kept draws after it in lane order, so the global order is preserved. drawOffsets then runs only on the kept draws. The slot gains a count, and advance() uses it instead of dy.size(). The fallback path without the jump filters the whole batch with keepNear.

To make the filter fast, when AVX2 is available I step sixteen lanes as four registers of four. A single register would stall on each 32-bit multiply. In these registers I reproduce uniformUnit exactly: two steps, an exact conversion through the 2^52 trick, then high·2^32 + low scaled by 2^-64. The vector comparison has to match surelyFarOff bit for bit, or the scalar and wide paths would keep different draws. One wrinkle is that the scalar version picks its quarter with u1 <= 0.5 and the vector version with u1 > 0.5. At exactly 0.5 both choose 0.25, so they agree. Groups that are not a full sixteen lanes of full length fall back to the four-lane or scalar code.

A batch can now filter down to zero draws, so next() in the header has to loop on advance() while the index equals the size, instead of checking once with an if.

For tests, I want to compare a filtered stream against an unfiltered one for thin shapes in both orientations, a normal shape and 1×1, with a small batch and the default batch. Every draw the filtered stream skips must have |y| of rows or more or |x| of cols or more, and at least some draws must survive. SprayNormalize's literal comparison also needs thin cases: long in each direction, 16-bit, two sets, other steps, and a larger memory.